The Sample output item has no value of its own: the measurement stamp carries only date and time, so a measurement cannot be labelled with its sample's name. Each measurement should write the sample's name, and when there is none it should write the standard "missing" text instead of an empty cell.

Today TextOf resolves text fields such as observer, illuminant and polarization from the settings and the measurement, and the date and time from the MeasurementStamp. Nothing carries a sample name. I am giving MeasurementStamp a sampleName that defaults to empty, so existing brace initializations with only date and time still compile. TextOf then returns it for TextField::SampleName. In SetValue, an empty name becomes ResString(1196), so a measurement without a name still writes something visible rather than a blank. The naming sequence itself, list or automatic, probably belongs to the caller that fills the stamp, not to the value builder.

In the values tests I want to pin down two things. A stamped name is written verbatim. A cleared name yields ResString(1196), and that also holds for the irradiance build (the call Build with 4), so the fallback does not depend on the measurement mode. TypicalValues should stamp a plausible name too, so previews show one.